Every conversion reads the first 256 KiB of a long recording up front, even though only its headers, usually within the first few KiB, are needed before the blocks are read in batches. Touching that whole buffer costs page faults for nothing. Short recordings should still be read whole in one go, but long ones should read only their header region first.

Right now convertOpen reads min(info.size, kStartBytes) bytes at offset 0 into pipeline.start. Later reads that fall inside that span are answered from the buffer. For a short recording, up to kStartBytes, reading it whole is the point: headers, identity, hash and blocks cost one read between them. For a longer recording, though, the blocks are read in batches anyway, so the first 256 KiB of audio brings little. Filling it still touches every page of the buffer, and each first touch is a page fault. So I keep the whole-file read when info.size <= kStartBytes and otherwise read only a fixed kHeadersBytes of 4096. The buffer stays kStartBytes in size, so both cases fit. The kStartBytes comment elsewhere should now call it the most bytes read up front, not the bytes always read.

An edge case: a recording exactly kStartBytes long is still read whole, since the comparison is <=. A recording whose headers run past 4096 bytes should still work, because platform::Readable probably falls back to reading the file for anything outside the buffer, but I need to confirm that. Tests should pin down that a file just over kStartBytes gets a 4096-byte first read, that a file at kStartBytes is read whole, and that a long file with headers past 4 KiB still converts correctly.